The API sand and silt p-y models each work out a node's equivalent depth in their own way, and the two have drifted apart. The sand model skips the equivalent-depth step in the first layer and uses its own formula below it. Both should follow one rule.

Right now PYSILT builds a wedge and calls EQDEPTH with its own local K0 of 0.4 when pyNeedEqDepth says so, then takes pyZeq(ly, nd, false). For L > 1, when layer 1 or 2 has a bottom below −1.0E-8, it overrides that with x − XLTOP(1). PYAPISND does the same kind of work only when L > 1. It uses the nd.Z ≥ kTol6 test with nd.X − XLTOP(L) + ZEQ0(L, IPILE) in place of pyZeq, and in layer 1 it just uses nd.Z.

I am moving the silt version into one shared helper next to wedge() in the sand file, and both models will call it. Silt keeps its behaviour. The helper uses the existing kK0 rather than a second 0.4 constant, and nd.X where silt used x. Those are probably the same value, but I still need to check. It also reads IPILE, L and KPROP from ly rather than from the arguments, so I need to confirm ly carries those fields and that they match. Sand changes for real: EQDEPTH can now run in layer 1, and pyZeq replaces the inline formula. kTol6 becomes unused and can go. Tests should check that silt curves stay the same, and pin down sand zeq in layer 1, in lower layers, and in the case where a top layer ends above ground.